The serial worker moves too little data per turn. On receive, a turn reads at most what FIONREAD reports, and that count is what the line discipline has taken in, capped at 4 KiB. A single read() also returns no more than that, even when the driver holds more behind it. On transmit, a turn makes a single write() and stops, even when the driver would take more. At high rates, bytes pile up and throughput suffers. Each turn should move everything the driver holds or will accept, bounded only by the ring's contiguous space and the configured queue sizes.

Right now Receive asks FIONREAD how much is waiting and bails out if it is zero. It then issues exactly one read() of the smaller of the ring's contiguous free space and that waiting count. Transmit issues one write() of the smaller of the ring's contiguous data and tx_queue_size_. The trouble on a tty is that FIONREAD only sees what the line discipline has already taken in, at most 4 KiB, and one read() never returns more than that either. The driver can be holding far more, which then waits for another turn. The single write() has the matching limit: whatever a partial write leaves behind waits for the next turn too.

The fix is to loop inside the turn. I keep the FIONREAD check only as a "is anything there at all" gate. The receive limit becomes the ring's contiguous free space and rx_queue_size_, no longer the waiting count. I keep calling read() into HeadPtr, calling Produced after each chunk, until I hit the limit or read() returns zero or less. Transmit mirrors this: write from TailPtr, call Consumed each time, and stop at the limit or on a non-positive return. A Gone errno still calls PortGone(613) and ends the loop. I add to rx_bytes_ and set RxEvent once, after the loop and only when something moved, so waiters wake once per turn. Adding zero to tx_bytes_ is harmless. Since HeadPtr and TailPtr move with Produced and Consumed, each iteration naturally continues where the last one stopped. Capping the loop at the contiguous span means I never have to handle the ring's wrap inside a turn.

The test should send 10000 bytes into a pty while holding the device lock, so they are all in the driver before the worker's next turn. It then checks how much the first turn that sees them delivers: everything with a 0x8000 queue size, 6000 with a 6000 queue size, and 3000 when the ring head sits 3000 bytes before kRingSize. Every case must still deliver all the bytes intact in the end.